When the audio clock reads raw float audio from a pipe or standard input and the producer stops sending but keeps its end open, stopping the clock hangs forever. The reading thread sits inside a blocking read and never sees the stop request. Stop should return promptly in that case. It should not report the input as having ended, and no handlers should run after it returns.

Today AudioClock::Stop sets stopRequested_, notifies wake_ and joins the thread. Run checks the flag only between blocks. When the source is RawFloatSource, Read loops on ::read until the whole request is in or the input ends, so a stalled producer whose write end stays open keeps the thread blocked indefinitely and the join never finishes. Closing the fd from another thread is racy. Relying on a signal to produce EINTR is fragile, and the loop retries on EINTR anyway. So I'd give AudioSource a virtual Interrupt that does nothing by default. RawFloatSource gets a self-pipe: Read polls the data fd and the wake end together, and Interrupt writes a byte. If poll wakes with data still on the fd, Read keeps it. If only the wake end is ready, the source ends and Read returns what it has, so a later Read gives 0. Creating that pipe can fail, so OpenRawFloatSource has to report an error in that case.

Run also needs a change. A short Read caused by Stop must not count as the end of input, so after every Read I check the stop flag and return without calling onEnd. The wait between blocks should return straight away when its predicate fires. Stop calls Interrupt after notifying. Tests should cover two things. First, a clock on a pipe holding three 48-frame blocks delivers exactly those blocks, then stops with no end reported and Ended false. Second, Interrupt during a pending read on a source returns the partial frames and then 0.